When the window's pointer switches into or out of the hourglass, anything that reads the window's current pointer while the switch is underway, such as screen readers answering a busy-state change, should always see the new state. Today that guarantee is scattered and easy to break.

At present, setPointer in QtWindowPort assigns code_ in three places: once inside each hourglass branch, just before busyChanged(), and once more after them for the other pointers. The override cursor and the event filter on gate_ are changed while code_ still holds the old value. Screen readers take the busy state from code_ when they are told about busyChanged(). So the order only happens to be right. It also depends on nothing in setOverrideCursor, restoreOverrideCursor or the event-filter calls reading the state in between, which I can't rule out without a closer look. A later edit could easily move busyChanged() ahead of an assignment.

I'll record wasBusy from the old code_ and set code_ once at the top, with a comment saying why it must come first. Both branches then test wasBusy instead of code_. The rest stays as before. Hourglass to hourglass still returns early with no second override cursor, and a change between two non-hourglass pointers still skips busyChanged() and only sets the cursor. A test should connect to busyChanged() and check that the pointer read inside the handler is the new one when entering and when leaving. It should also check that repeated hourglass calls push and restore the override cursor only once.